The onset detector used by the MIDI sequence audio tests reports one woodblock hit as two onsets whenever the level blocks happen to catch the hit rising twice within a few tens of milliseconds. Only the two-songs test corrects for this, with its own filtering. I want every test that uses the detector to get exactly one onset per hit, so that timing checks are not thrown off by where block boundaries fall.

Today onsetsOfPlayedAudio takes the loudest block level and records an onset at every block where the level reaches 10% of that peak after the previous block was below it. A woodblock's attack can cross the threshold, dip under it for one block, and cross again within about 30 ms, so one hit produces two entries. TwoSongsPlayedAtOnceShareTheSynthesiserAndKeepTheirTiming works around this by dropping any onset within 0.1 s of the one it last kept, and it explains the problem as happening "at this tempo". The real cause is block alignment, not tempo, so any test that counts or times hits through this helper can hit the same thing.

I am moving that same rule into the helper. An upward crossing counts only when no onset has been recorded yet or when it lies more than 0.1 s after the last recorded one, so the first rise always stands as the onset. The 0.1 s window sits well above the 30 ms double rise, and it needs to stay below the gap between real hits in the tests. The two-songs test then calls the helper directly, and the comment moves next to the rule. I still need to check that no other caller depends on getting both rises.